GOST 28147-89 throughput in our library is poor. ECB encryption and the gamma/counter modes encrypt one block at a time. The round function's table lookups form a single serial chain, so the processor sits idle while waiting on memory. The hash compression runs the same cipher and has the same stall. We want the bulk modes and the hash to run noticeably faster on ordinary hardware without changing any output. Every mode must stay byte-exact against the reference implementation, including decryption and inputs that arrive in odd-sized pieces.

Today Gost28147Tables holds one base pointer. F computes each of the four S-box lookups as an offset from that base (0, 256, 512 and 768 words) and XORs the four results in one left-to-right chain. Gost28147Encrypt, Decrypt and Mac16 are plain inline functions that take the tables and a key pointer. Every mode calls a single-block routine once per 8-byte block. So each block's 32 rounds depend strictly on the previous round, and each round's four loads feed a linear XOR chain.

The main cost is latency, not work. In ECB and in gamma (counter) mode, successive blocks do not depend on each other, yet the current code never lets them overlap. I want a four-block encryptor, Gost28147Encrypt4. It takes four {N1, N2} pairs and four key pointers, which can all be the same, and interleaves the four chains round by round. That gives the out-of-order core four independent lookup streams at once. I drive the rounds from a 32-entry key-order table: 0..7 three times, then 7..0. I take two rounds per iteration and unroll. The final output swap has to match the single-block routine, so block i comes out as {b, a}, the same as Encrypt's n1 = b, n2 = a. ECB decryption and CFB encryption stay serial, or at least the per-block loop stays, and only ECB encrypt, the gamma loop and CFB decryption get the four-block path. Any remainder below four blocks still goes through the single-block routine.

Inside F, I split the table base into four precomputed pointers t0_..t3_ at offsets 1024, 2048 and 3072 bytes. That removes the offset arithmetic. I also pair the XORs as (t0^t1)^(t2^t3), which cuts the dependency depth on the serial modes' critical path from three XORs to two. Word becomes a static helper that takes the table pointer and a byte index. It keeps memcpy, because the block is only 4-aligned.

None of this helps if the compiler declines to inline. Encrypt4 is large, and the size heuristics would probably refuse it, leaving the block and key in memory. So I add a CRYPC_ALWAYS_INLINE macro, inline plus always_inline, and apply it to F, Word and the cipher entry points. It uses a GCC/Clang attribute, which is probably fine for our toolchains, but that is worth confirming. On the caller side, the modes should copy the key schedule into a local, wiped afterwards, and copy the tables object too. Otherwise stores to the output could alias the key and force reloads.

The hash compression can also feed all four of its key-step encryptions through Encrypt4 with four different key schedules. The psi^n output transform can become precomputed linear combinations. That work lives in the hash file, not here. I only need to make sure the always-inline macro is visible there through this header.

Tests must pin byte equality against the reference implementation. ECB encrypt needs lengths that are not multiples of 32 bytes, so the four-block and one-block paths mix. ECB decrypt must round-trip in place. Gamma/CFB decryption needs in-place runs over random piece splits, so that partial-block edges land before, inside and after four-block runs and the counter stays continuous across calls. The hash's known-answer vectors should still pass unchanged.